Accounts can only be configured to sort fetched mail by recipient ("to * here"), and few fetch options beyond server, port, SSL and fingerprint are available. Users want to deliver an account's mail to one local user: over SMTP, over LMTP, or through an allowed delivery program. They also want the usual fetchmail options: IMAP folders, timeouts, fetch and size limits, idle, UIDL, client certificates, SSL protocol, antispam codes, and the SMTP name and address. A global setting should keep undeliverable mail instead of bouncing it. Existing account records must stay exactly as they are.

Right now the settings keys header names the global settings (postmaster, verbose, timer, accounts) and the per-account keys up to port and SSL fingerprint. There is nothing for how mail is delivered or for the finer fetch options. The record builder and reader elsewhere therefore cannot store them, and every account ends up sorting by recipient. I need the keys to exist in one place so the writer (accountRecord) and the reader (fieldsFromRecord) agree on the strings. I'm putting them in this header as inline QString constants, next to the existing ones, rather than as string literals in each function. The reader still uses literals such as "sslfingerprint" for the older keys, but the new ones should not add to that.

I keep the record unchanged for accounts that use none of this. Delivery is absent for sorting by recipient and is written only for the other three choices: "user", "lmtp" and "mda". Flags, text and numbers are written only when set. One awkward point is that the delivery value "mda" and the key kMda are the same string. That is harmless, because one is a value under "delivery" and the other is a key. The comments should still say that kMda is the program's id in the allowlist. The size limit is stored under "limit", matching fetchmail's own option. sslproto is the one three-state field. It is absent when unset and may be present but empty, which means no STARTTLS, so the reader has to test contains() and not emptiness. A std::optional in AccountFields carries that. The global nobouncemail is likewise written only when set, and the code that writes the run-control file still needs a look so it emits "set no bouncemail".

Tests should pin down several things. An old record, read and written again, must produce identical keys. Each delivery choice must round-trip, including localuser and mda. An empty sslproto must survive as present-but-empty. Numbers typed with surrounding spaces must be stored as integers. False flags must be omitted.